The song renderer writes a WAV and reports only its length, sample rate and channel count. That tells us nothing about how loud the game actually mixes a song or effect. We are now setting effect levels relative to the songs and want to avoid clipping. So the renderer's summary should also report the peak level, the RMS level and how often the mix hits full scale.

The tool already holds the mixed 16-bit samples in `samples` and writes the range from `first` to `last` to the WAV file. After that it prints one line with the duration, computed as (last − first) / channels / rate. The level information is therefore sitting in memory and goes unused. Effect generation elsewhere is being changed to aim for a peak or RMS in decibels and to keep a headroom below full scale. To check those targets I need the tool to report the levels as the game mixes them at full volume. I'll measure over the same trimmed range that goes to the file, so silence at either end doesn't drag the RMS down. For each sample I take the absolute peak, add its square to a double sum, and count how many sit exactly at 32767 or −32768. That count is the practical sign of clipping. The test code's full-scale helper uses the same check.

A few edge cases need care. `std::abs` of −32768 is fine because the value is widened to `int` first. An empty range must not divide by zero, so the RMS falls back to zero. Silence must not produce log10(0), so the peak and RMS are clamped to at least 1 before dividing by 32767 and converting to dBFS. That means a silent render reads about −90 dB rather than −inf. I'll keep everything on the same printed line and add `<algorithm>` and `<cmath>`. No test drives this tool, so the check is a manual render of a known song and effect, confirming that peak ≤ 0 dBFS and that the full-scale count is zero.